The fake web server used by the fetch tests answers one connection at a time, all on a single thread. A page with a delay therefore holds up every other request behind it, so the test with a slow page has to be placed last in its list and carries a comment saying so. Tearing the server down during a delay probably also waits out the rest of it. Each connection should be served independently, so a slow page holds up no other and stopping the server does not wait for a pending delay. Tests that build long redirect chains by hand should also have a simpler way to do it.

Right now FakeWebServer owns an io_context, an acceptor bound to a free loopback port, and one thread running the context. accept_next posts an async_accept whose handler does everything synchronously: http::read, a lookup in pages_ under mutex_, a std::this_thread::sleep_for when the page has a delay, then http::write. Only after that does it call accept_next again. While a delayed page sleeps, nothing else is accepted. The RefusesWhatItMustNotFetch test works around this by putting the /slow case last. The destructor calls ioc_.stop() and joins, and stop() does not interrupt a handler that is already sleeping, so the join probably waits out the whole delay.

The cause is that accepting and answering share one thread. I could keep asio and make the answer path fully asynchronous with a steady_timer standing in for the sleep. That would make every page handler a chain of callbacks, though, which is a lot of machinery for a test fixture. Instead I hand the socket plumbing to a LoopbackServer that serves each connection on its own thread. It takes a callback that receives a tcp::socket&, reports port(), and offers pause(duration). That call returns false when the server is stopping. FakeWebServer then shrinks to one method, answer(socket), which does one request per connection. The constructor just builds server_ with a lambda that forwards to answer. The hand-written destructor goes away, and url reads server_.port() instead of the acceptor's local endpoint.

A few edge cases. A read error returns at once, as it does now. If pause is cut short by shutdown, answer returns without writing a response, so teardown does not wait out a delay. The lookup and the recording of seen_ headers stay under mutex_. That matters more now, because several connection threads can touch pages_ and seen_ at once. Destruction order matters too: connection threads use mutex_, pages_ and seen_, so server_ has to be declared last and destroyed first. I'll say so in a comment on the member. The header drops its io_context, acceptor and thread includes, and the class comment should say that each connection gets its own thread.

While I'm here, the redirect loop in the test is clumsy. It builds "/r1" through "/r6" pointing one hop ahead and then serves "/r7" by hand. A redirect_chain(prefix, hops, target) method can register hops redirects, where the last one points at target and every other one points at the next link, and return the url of the first link. In the test the final page becomes "/far", and the six-hop chain is checked against a limit of five redirects. The loop has to get the last hop right: with hop == hops it goes to target, not to prefix plus hops + 1.

For tests, the /slow case should no longer need to be last, so I'm dropping that comment. Ideally a check would show that a fast page answers while a slow page is still pending, and that destroying the site during a delay returns promptly. The redirect refusal should still come back as Kind::redirects when the chain starts from the url that redirect_chain returns.